The device test helpers keep their own temporary-folder class and their own byte read/write and image-to-bytes functions, duplicating what the file tests already provide. I want one shared set of helpers. I also want a simple way to load an image from a file that may be longer than the image.

Right now this header declares a TempFolder with a file(name) accessor that appends the name to a path with a trailing slash. It also declares imageFromBytes, bytesOf, readBytes and writeBytes, and all of these are implemented in the matching source file. The file-test fixture already offers a TempFolder, readBytes, writeBytes and imageBytes, so I include that header and delete these copies. Callers then move from folder.file(x) to folder / x and from bytesOf to imageBytes. That covers the pk2cmd simulator tests and the hex-file tests, and any other user of these names probably needs the same edit.

imageFromBytes is only ever fed bytes that were just read from a file, so I replace it with imageFromFile(path). It reads the file itself and copies only the first image-sized bytes. Because of that, the check loosens from EXPECT_EQ to EXPECT_GE on the size, and the failure message carries the path. A file shorter than the image still fails the expectation and is copied only up to its own length. randomImage and runProcess stay where they are.